While a long document is still going into the editor a part at a time, the text is read-only. Whatever the user types, pastes or enters through an input method is held back. Some of it is taken in early, but anything that may act beyond what has arrived, such as a shortcut or a move past the loaded part, waits until the whole text is there. The user sees keystrokes that do nothing until loading ends, and saving or quitting has to work around input that is still waiting. Typing should act at once, where it was typed, on the whole text.

Today the view header describes a long text as read-only while it loads. Typed input is kept aside. `takeInInput()` applies only the part that acts where it was typed, and `hasInputWaiting()` reports what is still held for `completeLoading()`. A private `arrivingTextChanged()` slot forwards edits made to the arriving text to the delegate. Other code has to know about this waiting state. `AppController::saveCurrentText` calls `takeInInputWaiting()` before reading the text. `saveBeforeQuitting` saves, then completes loading if that save succeeded and input still waits, and saves again. This comes from one design choice: the editor holds only a prefix of the text, so any key whose reach is unknown cannot be applied safely.

Instead I want the loader to keep an arriving-text model that knows the whole text, with the editor holding part of it and a gap where the rest will go. A key can then act immediately. Before it acts, the loader brings in the part of the rest that the key needs. Ctrl+End, for example, needs the end of the text first, before the part in between. Near the gap, a bounded amount is brought in first. The constants say a key moves at most a page, and an edit reaches a line or two. This is better than the code's current direction of classifying input as "local" or "needs everything", which can only ever defer the second kind. Refusing all input while loading would be simpler still, but the window would feel dead for the whole load.

For this header, the public queue API goes away: `hasInputWaiting()`, `takeInInput()`, and the promise that `completeLoading()` applies typed input. `completeLoading()` now only puts the rest in. Because the editor's positions no longer equal the text's positions while loading, I add `editorRange()` to map a range of the whole text to the editor. A place still in the unarrived rest maps to the nearest position after it, which is the gap. I also add `paragraphsRange()` to give paragraphs by whole-text numbering. `cursorLocation()` converts back through `textPosition`. The doc comment must say that positions and paragraphs given and taken are of all of the text.

Some things need more than the keyboard path. Drops and pastes from elsewhere than the keyboard are refused while loading, since they bypass the key-reach logic. `cut()` and `surroundWithParentheses()` become public slots so the actions can route them through the view, and the actions update when the loader signals `editsHeldChanged`. The `arrivingTextChanged` connection goes. Edits now happen in the editor itself, so the normal text-change path probably reports them. I still need to check how the report's range is translated. In AppController, `takeInInputWaiting()` disappears and quitting saves once, because `text()` already includes every edit.

Tests should pin down several things. Typing in the middle of a loading text changes `text()` immediately at the right whole-text position. Ctrl+End during loading lands at the true end, and the text in between still arrives intact. A range in the unloaded rest maps to the gap. `cursorLocation()` agrees with the whole text. An external drop is refused while loading. `setText()` during loading replaces the whole arriving length in its change report.